The Wine test for a serial port vanishing mid-run, PortGoneMidBurnIsSaidAndNoFurtherCpuIsTried, is flaky. It assumes the port always disappears during the burn step. Under Wine the timing varies, and sometimes the loss lands during the erase step instead. The test then fails even though the tool behaved correctly. The test should accept whichever step the port goes away in. It must still check that the loss is reported once, after the dialog's failure line, that Slave.bin is never tried, and that stderr ends with a FAIL line naming Master.bin and the port going away.

Right now the test looks for the exact stdout line "Bruned failure" and expects the port-gone message two lines after it. It also requires stderr to end with "FAIL: burn: Master.bin: the port went away\n". Both checks hard-code the burn step. With --line-gone-after 1, though, whether the line drops during the erase or the burn depends on Wine's timing. When it drops during the erase, the dialog prints its own failure text and the FAIL line names that step, so both assertions break.

I'll anchor on the message that doesn't vary, "the port COM1 went away: is the cable or adapter unplugged?". I'll find it in pulled.lines and require at least two lines before it. The line two above must contain "fail", which covers the dialog's failure line followed by the empty one, whatever the step's wording. "fail" is loose on purpose, since I don't want to list every step's dialog text. To make sure the loss isn't repeated I'll count the message and require exactly one. The Slave.bin absence check stays as it is. For stderr, a regex_search with "FAIL: [a-z]+: Master.bin: the port went away\n$" lets any lowercase step name through while still pinning Master.bin and the end of output. I'll stream err on failure for diagnosis. The file probably needs <regex> and <algorithm> included if they aren't already; that still needs a look.